Commands that save the radiation history or upload a record cannot tell the user what actually happened. The history store only writes to the log, so a command that saves cannot report that the file failed to reach the disk. The upload call answers only whether the server replied, so a caller cannot show the HTTP status, the response body, or why nothing was sent, such as no server being configured. Callers need to learn whether the last save succeeded and to get the full upload outcome. Existing callers and the log output should stay as they are.

At present saveRadiationHistoryRecordListToLocal computes a local `saved` flag from AtomicFile::replace, logs the error if it is false, and only on success marks the state Loaded and logs "Save history done". The function returns void, so the outcome never leaves it. sendRadiationHistoryRecordToServer returns a bool: false when uploadURL refuses, with the problem logged, or when HttpClient::post gets no answer, and true otherwise. The HttpClient::Result it holds, with status, body and error, is dropped.

For saving, I'd rather keep the void signature than change it, because the header calls this the store's operation and other callers probably ignore the result. So I'll record the outcome in the Store as lastSaveSucceeded and expose it through a static query. It starts as true, so nothing is reported as failed before any save, and resetForTesting sets it back to true so each test starts clean. The header comment says registration counts too. That holds if registration goes through this save function, which I still need to check. The flag has to be set whenever the attempt ends, not only on the success path, so it goes right after the write.

For uploading, I'll add postRadiationHistoryRecord, which returns the whole HttpClient::Result, and reduce sendRadiationHistoryRecordToServer to returning its `.responded`. That keeps current callers and the logging exactly as they are. When uploadURL refuses, I'll build a default Result with `error` set to the problem. I'm assuming a default Result has `responded` false. I need to check that in HttpClient, because otherwise the old bool would flip for a missing server. The header now needs to include HttpClient.h.

Tests should pin down several things. lastSaveSucceeded is true after a reset and after a good save, and false after a failed write, for example with an unwritable directory. With no server configured, postRadiationHistoryRecord gives responded false and a non-empty error that matches the logged problem, and the bool wrapper still returns false. Against a reachable test server, the status and body come back intact.